The IRC protocol pieces (line parser, receive buffer and the IRC control) are moving out of the shared core headers into their own IRC area, next to the rest of the IRC client code. The parser and tick-pacing benchmark still includes them from their old core location, so it will stop building once they move. It needs to follow them, and it should also match the project's current formatting (opening braces on the same line), so that it reads like the surrounding code and a formatter run leaves it alone. What it measures must not change.

The benchmark includes IRCLine.h, IRCReceiveBuffer.h and IRCServ.h from messenger/core. The new IRCServ header and source already live under messenger/irc and include IRCLine.h, IRCReceiveBuffer.h and ModeMask.h from there. The old core paths will not resolve once the move lands. MessengerContext stays in core: the new IRCServ source and Form1 still include it as messenger/core/MessengerContext.h, so that include stays as it is.

I could leave forwarding headers in core so that old includes keep compiling. I'd rather not. They would be two names for one header, and a stale include would quietly keep working instead of showing where the code now lives. Instead I update the three include lines to the irc paths and leave the rest of the file's logic alone: serverTraffic, parseLines, parseOnly, tickPacing and main keep their bodies, and ParserLines stays at 100000.

The formatting pass needs one piece of care. The CTCP sample is written as two adjacent literals, "\x01" then "ACTION waves\x01\r\n". That split matters: a hex escape in C++ takes every hex digit that follows, and "A" and "C" are hex digits, so joining them into one literal would turn \x01AC into a single escape and corrupt the line. The formatter breaks the pair onto two lines. That is harmless, because adjacent literals still concatenate into the same bytes. I must not "tidy" it into one literal. Everything else is brace placement on serverTraffic, parseLines, parseOnly, tickPacing and main. That matches the style of the new IRCServ and Form1 sources, where opening braces sit on the signature line.

Other files that include these three headers from core probably need the same path update. Form1 already uses the irc path for IRCServ, and a search of the project should find any other users. To check, I'll make sure the benchmark target compiles and links against the moved headers, and run it with its registered benchmarks. parseLines, parseOnly and tickPacing at its Arg(1000) burst should still run and measure the same thing. If I test the traffic generator, the test should confirm that the CTCP line still begins with the 0x01 byte followed by "ACTION".